The canvas source does not build cleanly under the stricter warning set we want. Pedantic mode rejects the 128-bit integer alias, and a 64-bit row index is narrowed to int without a cast. The build should be warning-free with no change in drawing behaviour.

The canvas code declares Int128 as a plain alias of __int128, which -Wpedantic reports as non-standard. In Canvas::CopyRect the loop counter row is a std::int64_t. The destination call already casts it with static_cast<int> for scanLine, but the source call to constScanLine passes it as is. That implicit 64-to-32 narrowing is probably what a conversion warning reports. The same class of warning appears elsewhere: int indexes into vectors and strings in the page control and number formatting code, and an "info" lambda parameter in several test suites, which probably draws a shadowing warning.

I will keep __int128 and mark the alias __extension__, since the ellipse arithmetic relies on 128-bit headroom and GCC and Clang both accept the keyword. Turning the warning off with a pragma would also hide real problems. For constScanLine I will add an explicit cast matching the one scanLine already has. The row value stays within the image's bounds, so the cast loses nothing. Nothing here changes behaviour, so the existing canvas tests are the guard: CopyRect and the ellipse shapes must draw exactly as before.